When no server address is configured, choosing "软件在线升级" from the menu does nothing. A user who explicitly asks for an update check gets no feedback. They should be told that the check cannot run without a server, and where to enter the server address. The automatic check at start-up should stay silent.

Today MainWindow::checkForUpdate returns early only when there is no online component or the window is closing. Otherwise it hands the config to online_->updates.start. With an empty server base the user apparently hears nothing. That may be fine for the start-up check, but the manual command needs to explain itself. The plugin download path already has the same situation, and noPluginServerMessage names the settings page and field. So I'll generalise that into a noServerMessage(work) in online_config, next to serverBase. Plugin rows will pass kPluginDownloadWork, and the update check will pass kUpdateCheckWork. The wording then stays in one place.

In checkForUpdate, only UpdateCheckKind::Manual with an empty trimmed serverBase shows the information dialog and returns. The updates worker is never started in that case. The start-up kind keeps its current behaviour. The plugin test moves to the new message.

In the window test with no server, I'll trigger the "软件在线升级" command. The test should pin down that exactly one information dialog appears, with that message.